The CSV reader folds header names and keyword fields such as Duplex in two separate places, each with its own copy of the trim-and-lowercase code. Both should fold text through one shared rule, so that "Duplex", " duplex" and "DUPLEX" are always read alike.

Today the columns code has a private Folded helper in its anonymous namespace that trims spaces and lowercases. It is used to match header names against kCsvHeader. The channel import keeps its own Trimmed and Lower pair to read the Duplex field the same way. The two copies can drift apart, and the blank-trimming itself is duplicated in ScaledDecimal and in other places. I plan to move Folded out of the anonymous namespace and declare it in this header as FoldedField. It will build on the shared Unpadded helper, and the import can then drop Lower and call FoldedField for Duplex. Its Trimmed calls switch to Unpadded.

The header needs <string> for the return type. Only spaces are trimmed, as before; tabs probably stay untouched, and that is worth checking. A test should pin down several things:
- a header like " DUPLEX " still maps to its column;
- a Duplex value folds the same way;
- an all-blank field folds to an empty string.